When a hierarchical file with several record types is loaded (a parent record such as a company, followed by its child segments such as contacts), the parent's key added to the child's table stays NULL. The column has no source, so the link between child and parent is lost. Each child row should instead carry the key of the last parent record before it, and NULL for a child that comes before any parent.

In runLoadCommand I build one LoadPlan per record type, then collect const pointers to them in `planned` and hand that list to the loader. Each plan is made alone, so a column in the child's table that comes from an item of another record gets Source::None, with a why about coming from another source or record. Nothing ever looks across plans to fill it. Linking has to happen after every plan exists and before the loader sees them. So I take mutable pointers, call linkRecordTypes once on the whole set, and only then build the const `planned` vector from the same pointers. That way tablesInOrder and the loader get exactly what they got before.

The matching, done by item and occurrence, and the filling in file order in the loader sit with the planner and the loader, not here. What needs care in this function is the ordering: link before anything reads the plans, and keep `plans` from reallocating once the pointers are taken. A test should load companies followed by contacts. It should check that contacts take the company id of the record before them, and that a contact ahead of every company gets NULL. It should also check that the load no longer reports a NULL column.